The moisture-replan test describes and checks the wrong batch split. It expects the last of the three planned batches to be the 2.34 m³ one, but the plan gives the extra 0.01 m³ to the first batch, so batches 2 and 3 are both 2.33 m³. The test should describe the real plan and check the same sand and water set points for both later batches.

Today `planThreeBatches` says the batches are 2.33 / 2.33 / 2.34 m³. The loop over batches 2 and 3 in `ANewMoistureCorrectsTheWaterOfTheBatchJustFedAndEveryLaterB` follows that: batch 3's dry sand comes from 1965.6 kg at 5 % and its water baseline is 211 kg, while batch 2 uses 1957.0 kg and 210 kg. The plan actually puts the 2.34 m³ batch first. Batches 2 and 3 each carry 2.33 m³ of 800 kg/m³ sand, so at 5 % both are about 1957 kg wet and 210 kg of water. Batch 3's expectations are therefore wrong, and the test checks a batch size the plan never produces. This likely surfaced together with the related moisture-probe and `replanMoisture` work.

I will fix the comment to read 2.34 / 2.33 / 2.33 and drop the per-index branch. Dry sand becomes 1957.0 / 1.05 for both batches. The sand set point is still checked against dry × 1.07 within 0.6, and ActKg still mirrors SetKg. The water expectation becomes 210 minus whatever extra wet sand the 7 % moisture adds over 1957 kg, checked within 1.0. So the test pins down that every later batch gets the same correction, and that water drops by the added carried water to within 1 kg. The batch-1 checks stay as they are.